The header `printf` in the benchmark's `report` function doesn't match the project's formatter style. Its format string continues on a line aligned under the open parenthesis. I want the call laid out as the formatter would produce it, so formatting checks pass and later edits stay clean.

Inside `report`, the first `std::printf` starts its format string on the same line as the call. The string's second half is indented to line up under the opening parenthesis. The arguments `cpuModel().c_str()` and `std::max(1u, std::thread::hardware_concurrency())` then follow at a normal continuation indent. So one call mixes two wrapping styles, which is probably what the formatter rejects. The fix is to break right after `std::printf(` and put both string pieces at the same continuation indent as the arguments.

I'm keeping this purely about whitespace. The string literal's text, the adjacent-literal concatenation and the argument order all stay exactly as they are, so the printed header is identical. The next `printf`, for the table column headings, keeps its current aligned-continuation layout; I'm only touching the call that needs it. Nothing else depends on this layout. There is no behaviour to test beyond confirming that the output is unchanged and the formatter check passes.